Saving on a full disk can leave a truncated file in place of a good one. The settings file guards against this. The "safe" XML data file write and the GPS run recorder's finish step do not: on those paths, Qt 6.4's commit() does not notice that the final flush failed. Every atomic save should either complete or leave the old file untouched and report failure. It should also report no written file for a recording that did not fit.

Today the settings file has a private replaceWith helper. It writes through QSaveFile, checks that the write was complete, and calls flush(). If either fails, it cancels before commit(), because commit() in Qt 6.4 misses a failed final flush. XMLDataFile::WriteSafely has its own copy of this logic but checks only the write size and never flushes, so a full disk can still commit a short file. GTPRRDatafile::FinishSave calls mSaveStream->commit() directly after writing the trailer. Rather than patch each copy, I want one shared platform helper, SafeSave. Its saveFileAtomically takes a path and bytes, and replaces both replaceWith and WriteSafely. For the streaming GRR writer, which already owns a QSaveFile, I need a separate commitSaveFile that does the flush check and then commits.

The FileSizeLimit test fixture, which uses RLIMIT_FSIZE and ignores SIGXFSZ, moves out of the settings test into shared test support so other tests can reuse it. A new GTPRRDatafile test caps files at 64 bytes and writes a session. It should pin down that no file is reported and that the temporary directory stays empty, so no partial file and no leftover temporary file remain.